The media-extender admin functions repeat the same boilerplate. Every enable and disable entry point (database, server, table, column) ends with an identical inline handler that stores -10001 with message KMX0009E when the work throws. The enable-column and disable-table paths each copy the same "is this table enabled?" check, differing only in the message number. dynamicBind has its own copy of the no-memory handler for the Out outputs. I want this cleaned up so each failure path is written once, with no change in behaviour: same codes, same messages, same order of checks.

Each entry point in this file runs its work through kmx::guard with a body lambda and a failure lambda. The failure lambdas in enableDatabase, enableServer, enableTable, enableColumn, disableDatabase, disableServer, disableTable and disableColumn are all the same. Each one puts KMXBADM_NO_MEMORY with message(9) into the kind's store and returns KMXBADM_NO_MEMORY. dynamicBind does the same thing, except it writes through an Out with out.set. Copying the handler eight times invites drift: one copy could someday use a different code or message and nobody would notice.

The duplicated table check goes like this. It calls isTableEnabled, which returns the query's code if that is nonzero. If status is anything other than 1, it splits tableName into schema and table with schemaAndTable and returns notEnabled with a message built from schema, table and k.extender. enableColumn uses message 7 and disableTable uses 95. Only the message id differs, so I'll pull it into a helper in the anonymous namespace, tableMustBeEnabled(k, tableName, messageId). It returns 0 when the table is enabled. It keeps the early return on a failing query and the exact "status == 1 means enabled" test, so any other status value still produces the not-enabled message. The comment should say that the error code is -10201, which is what notEnabled returns as KMXBADM_NOT_ENABLED. Both callers then become a single line that returns r when it is nonzero, and validation still runs first.

For the store-based handler I'll add storeNoMemory(k) in the anonymous namespace. It returns a lambda that captures k by reference, which is fine because the MediaKind outlives the guard call inside the same function. For dynamicBind the Out handler belongs in the shared header as an inline noMemory(const Out&), so other export files can use it too. That means the header needs <exception> for std::exception. It also means the declaration of message has to move above noMemory, because the inline body calls it. The other exports that still spell out their own out.set handler will probably want switching to noMemory later, but that is a separate job.

I could have made one generic handler that takes a setter, but the two destinations have different interfaces. One is put(k, …) into the kind's store, the other is out.set. Two small named factories read more clearly than a template parameter. Using a plain function instead of a lambda factory would not work either, because guard passes the handler only a const std::exception*, and the handler also needs k or out.

A few edge cases need care. The lambda returned by noMemory captures out by reference, and in dynamicBind out is a local that lives for the whole guard expression, so that holds. The old handlers in the enable and disable functions used the comma operator, put then return. The new one makes two statements, and the result is the same. disableServer keeps its own server check with message 97, because that check isn't a table check.

Tests should pin down four things. enableColumn on a table that is not enabled must still return -10201 with message 7 filled in with schema, table and extender. disableTable must do the same with message 95. When isTableEnabled fails, its SQLCODE must come back unchanged and no message should be formatted. Finally, if practical, an allocation failure forced inside any of these entry points should still give -10001 with KMX0009E, both in the store and through dynamicBind's outputs.